When another program holds the sample database locked, storing a finished sample waits on that lock and holds up the screens. The finished sample must not be lost, and the screens must stay responsive. Samples must still be stored in the order they finished.

Today the store interface has one way to save a finished sample. StoreFinishedSample stores the results, moves the worklist entry on, and commits, all in one transaction. When another connection holds the database, that call waits for the lock. InstrumentSystemObject calls it straight from OnPublisherEvent, so each wait blocks the screens. I want the instrument side to keep finished samples in a queue and try them again on a timer. For that, the store needs a second way in that gives up at once on a lock and raises StoreError::Locked. A busy or locked SQLite code then means "try later", not a failure.

I am adding a sibling virtual method rather than a flag on the existing one. This keeps callers that should wait, such as storing what is left at Stop or in the destructor, explicit. Every implementer has to add the method: the real SampleStoreClass can set no-wait on its database and delegate, a simple stub can just delegate, and the fake can record whether each attempt would have waited. A test should check that retries use the no-wait path, that order is kept, and that a Locked error leaves nothing stored.